The time that UDF image building stamps into images comes straight from the system clock. So building the same tree twice, or on another machine, gives different images. That breaks reproducible builds. When SOURCE_DATE_EPOCH is set, image builds should use that time instead of now.

UdfCurrentTime reads system_clock::now() directly and rounds it to seconds before splitting it into a date and a time of day. That bypasses the platform layer. The platform's CurrentFileTime now honours SOURCE_DATE_EPOCH, so I want UDF to ask it for "now" and not read the clock itself. Then the override lives in one place, and every caller of CurrentFileTime gets the same fixed time. Adding a second SOURCE_DATE_EPOCH check here would duplicate that parsing and could drift from it.

CurrentFileTime returns FILETIME-style ticks: 100 ns units counted from 1601. To use them I subtract the 1601-to-1970 offset, 116444736000000000 ticks, then divide by 10 to get microseconds. That gives a sys_time, which I round to seconds as before, so the rest of the function stays the same. The truncating divide loses less than a microsecond, which the rounding to seconds swamps. A test should set SOURCE_DATE_EPOCH to a known value, check that the resulting date and time match it exactly, and check that an unset or non-numeric value falls back to the real clock.